The bar plot reader builds its shared quantity column with an inline lambda. New histogram layers need to read count columns into shared float lists too. Each reader should not repeat the same conversion. I want one common JSON helper for shared f32 number lists, so every layer reads these columns the same way.

Right now read_bar_plot_layer_params reads "quantity" through a lambda. The lambda calls json::read_vec with json::read_f32 and wraps the result in std::make_shared<const std::vector<float>>. The precomputed histogram and histogram layer params keep their counts and data as the same shared const float vector type, so that sublayers and memo caches can share them without copying. If I copy the lambda into each of those readers, the parsing could drift apart. I'll add json::read_shared_f32_vec next to read_f64_pair and declare it in the json header, which now needs <memory>. Its body is exactly the old lambda, so bar plot behaviour stays the same. The new readers can then pass it straight to r.take.

Element errors still come from read_vec/read_f32, so error messages shouldn't change. An empty array gives an empty shared vector. A test should read a short number array through the bar plot reader and check the values. It should also check that a non-numeric element is still rejected the same way as before.